The test and two benchmarks that check "this step allocates nothing" each carry their own copy of a global operator new/delete replacement with its own counter. The copies have drifted apart. Two replace every form and silence the g++ mismatched-new-delete warning. The third replaces only plain new and delete, marked noinline. A fix in one copy does not reach the others, and the numbers they report may not mean the same thing. I want one shared, complete allocation counter that every one of these programs uses, so the zero-allocation checks and the allocs-per-move figures agree.

Today the point-control test file and the point-drag benchmark each define an anonymous-namespace `Allocations` atomic. Each also has a `CountedAllocation` helper that bumps it and mallocs at least one byte. Both replace the plain, array and nothrow forms of new, and every delete form, with free. They disable `-Wmismatched-new-delete` because g++ cannot see that malloc and free are paired on purpose. The step benchmark instead replaces only `operator new(size_t)` and the two plain deletes. It marks them `[[gnu::noinline]]` so the compiler does not see malloc and free behind new and delete. So the same idea exists three times with two different sets of precautions, and each program reads its counter through a file-local name.

I'll move one complete replacement into a header under the harness directory and include it where each copy used to be. It should replace every form, as the fuller copies do. It should keep the warning suppression and probably the noinline marking too, so none of the compiler concerns the copies each guarded against is lost. The counter can't stay in an anonymous namespace if call sites are to reach it by a stable name. I'll expose it as `qzh::AllocationCount()`, returning the atomic by reference, likely from a function-local static. Call sites then become `AllocationCount().load()`, and the benchmark counter expressions only get re-wrapped.

One catch is that replacement allocation functions may not be inline. The header therefore has to be included by exactly one translation unit per executable. I need to check that no binary links two of these files together, or it will fail to link. The test should still see zero allocations across the two `ControlMove` calls. The benchmarks should keep reporting `allocs_per_move` and `allocations_per_step`. The step benchmark now counts through the fuller replacement, so its figure may shift slightly, and I should compare it before and after.